The companion message types, the request and answer with their kinds and outcomes, live inside the wire-protocol header. Code that only needs to talk about requests and answers, such as the part of the running program that carries out the companion's commands, has to pull in the whole framing and size-limit machinery to get them. The message types should be available without depending on the protocol header, while the protocol keeps working unchanged.

Today the protocol header defines RequestKind, CompanionRequest, AnswerOutcome and CompanionAnswer next to the frame constants such as kFrameHeaderBytes, kMaxRequestBytes and kMaxAnswerBytes, and next to RequestProblem. The piece of the running program that takes over the socket and carries out Restore and the changing commands includes the protocol header only to name these message types. That couples a platform-side consumer to the encoding layer. I want the plain data types to stand in their own header under the platform folder. The protocol header then includes that header and keeps its framing constants, RequestProblem and its coding rules for texts. The other way, moving the framing into the platform folder, would drag encoding details along where they are not needed.

The structs must keep their exact fields, defaults and defaulted operator== so existing comparisons and round-trip tests behave the same. The program-side file switches its include to the new header. Other includers probably still compile because the protocol header pulls the types in again, but each one should be checked. A test should confirm that a request and an answer built from the new header still encode and decode to equal values.